The two-image logic operations (the binary And/Or/Xor path) reject any tiled image. If the first source, the second source or the destination has tile info, the call frees the mask, raises error -6 "Tiled images are not supported" and returns without writing anything. Callers whose images are served through the tile callback therefore cannot use these operations. They should work on tiled images and give the same pixels as on plain images, at every depth, with or without a mask or ROI. Every fetched tile should be handed back. A tile that cannot be fetched should raise a clear error.

Right now `binary` checks the 32F depth, then refuses tiled inputs outright. For untiled images it does one of three things. It uses `whole<Op>` when there is no mask and both `impLogicIsWholeImage` checks pass. It uses the 1-bit paths, `bits1uMasked` or `bits1u` over `impLogicRoiStart` pointers. Otherwise it calls `elements<T, Op>` with the first-channel indices. All of that code takes `ImpHeader*` arguments and reads width, step, ROI and mask through them. So it can run unchanged on any header that describes a flat, untiled block of pixels.

That shapes the fix. I want to keep the kernels and run them once per tile-aligned piece of the region. The copy code elsewhere already builds a private untiled header per part. It repoints `imageData`, width, height and step at the tile or a gathered block, rebuilds the ROI, and moves a copy of the mask by the same offset. The walk helper in `implogic_walk.h` drives that per part and calls back with `(a, b, d, m)`. So I turn the current dispatch into a lambda, `routine`, over those four headers. Untiled images call it directly with `A, B, D, mask`, and tiled ones go through `impLogicWalk`. Writing a separate tiled kernel for each depth would duplicate every branch and drift from the plain path. Copying tiles into a whole temporary image would cost memory proportional to the image, which tiling exists to avoid.

Inside the lambda everything must use the part headers, never the outer ones. That includes the `widthStep` arguments to `bits1u`, which currently read `A->widthStep` and so on, and the mask pointer. `fA`, `fB` and `fD` come from the original headers and are computed once before the lambda. The part header keeps the original COI, so the channel choice does not change per part. `bits` and `anyAlpha` are likewise computed once. I keep the whole-image check inside the routine, so the untiled behaviour stays as it is. For parts it probably rarely succeeds, because each part carries its own narrowed ROI. It needs a look that `impLogicIsWholeImage` cannot wrongly accept a part whose ROI covers only a slice of a tile. The xorS path instead tests the whole image only in the untiled branch, which is the more cautious shape, so I should compare the two.

Failure handling matters. When the callback leaves `tileData` null, the walk has to raise an error naming which image failed. So I pass a table of three entries, one each for srcImageA, srcImageB and dstImage. Each entry holds the failing condition text and two numbers that go with the error. The single-source xorS passes a null entry for the missing second source. After the walk, `freeMask()` must still run on both success and failure, and it does because it stays after the if/else. Every tile the walk fetches must also be released, even when a later fetch fails. That is the walk's job, but the test has to prove it for this path.

For 1-bit images, parts whose edges do not fall on byte boundaries are the awkward case. The walk's gathering, or the bit offset from `impLogicRoiStart`, must keep `bits1u` correct there. Sources and destination may also be tiled differently, or only some of them tiled. The walk probably follows the destination grid and gathers blocks for the other images, as the copy code does.

A test should build a tiled image and a plain copy of the same pixels for each operand. It should run And, Or and Xor at depths 1u, 8, 16 and 32, and compare the tiled destination with the plain result. The cases should use ROIs that start mid-tile and cross tile borders, with and without a mask, and with COI set. It should also check that fetched equals released. With a callback that fails after some fetches, it should check that the error is raised and that no tile is leaked.